Drawing many small pictures, such as pieces, icons or tiles drawn one by one each frame, is slower than it should be. Each unscaled draw at whole pixels goes through the full cairo setup of pattern, clip and composite, and for a picture of a few thousand pixels that setup costs more than blending the pixels does. I want small pictures drawn pixel for pixel, through both DrawImage and DrawCachedBitmap, to become much cheaper. The result must stay bit-for-bit identical to what cairo produces, on targets with and without alpha and under rectangular clips, so nothing on screen changes.

Today DrawImage works out whether the draw is pixel for pixel: an identity scale and rotation with the source landing on whole device pixels. It uses that only to choose the pattern's extend mode, then sets the pattern as the source and lets cairo composite it. DrawCachedBitmap already refuses any transform except a translation and rounds the offset, yet it still saves the context, sets a source surface and paints. For a small picture almost all of that time is fixed overhead, not per-pixel work.

My plan is to do the source-over blend myself when the picture is small, and to fall back to cairo in every case where my result could differ. The limit is an area of 96 times 96 pixels. Above that, cairo's vectorised code wins and the setup cost no longer matters. The blend has to match pixman's rounding exactly: each destination channel times (255 minus source alpha), with 0x80 added and the (t + (t >> 8)) >> 8 divide, then a saturating add of the premultiplied source. A scalar routine handles two channels per 32-bit word. An SSE2 loop handles four pixels at a time, using mullo, a saturating add of 0x80 and mulhi by 0x0101, which gives the same division, then packs and does a saturating byte add. The scalar routine covers the tail and builds without SSE2.

The guard conditions matter more than the loop. The operator must be OVER, and the clip must not be the empty flag. Source and target must both be image surfaces in ARGB32 or RGB24. The target must be the group target itself, so nothing is pushed, and it must have no device offset or scale. Otherwise device coordinates would not be buffer coordinates. A clip is accepted only when it is infinite, or a plain box with no steps and whole-pixel edges on all four sides. Any other clip means cairo rasterises partial coverage, and I cannot reproduce that cheaply.

Then come the edge cases. The drawing rectangle is cut to the target bounds and the clip box, and the source offset is taken from (l − x, t − y), so pictures hanging off the left or top edge still read the right pixels. An empty intersection returns true, because nothing needs drawing. An RGB24 source has an undefined pad byte, so I OR in 0xFF000000 to make it opaque, which is how cairo reads it. On an RGB24 target the pad byte gets written, but nothing reads it. I flush both surfaces before touching their data and mark only the changed rectangle dirty afterwards.

In DrawImage the fast path applies only when the draw is pixel for pixel and not prepared, and only for the whole image: a zero source origin and the full width and height. Because srcX is zero, device.x0 is a whole number and the integer cast is exact. On success the pattern still has to be destroyed and the saved state restored before returning Ok. DrawCachedBitmap tries the fast path before its own save. The header needs the new private method declared.

The test should draw one large picture through cairo, since it is above the limit, and draw the same picture cut into 40 by 40 tiles that go through the fast path. Both go onto identically filled ARGB and 24bpp targets under a box clip that cuts through tiles. Every pixel must then match. The source data should be random and non-opaque, with some fully opaque columns, so the rounding and saturation paths are both exercised.